The blank test that the number scanner calls for every byte branches on which kind of white space it sees. This costs time on long runs of numbers. I want the same set of blanks accepted (space, tab through form feed, no CR) with a cheaper, branch-free check.

Today is_blank accepts a byte if it equals ' ' or falls in 0x09 through 0x0C. That is a comparison plus a range test joined by a short-circuit, so the compiler may emit a branch depending on which blank it is. The scanner runs this on every separator between numbers, so a mispredict there adds up. Every blank byte is at most ' ', which is 32 and fits in 64 bits. So I can put them all in one constant mask, guard with byte <= ' ', and then shift and test one bit. Both steps evaluate without depending on which blank the byte is. The set must stay exactly the same: space and 0x09 to 0x0C, with CR 0x0D left out, as the comment above requires.

The guard keeps shift counts at or below 32 for non-negative input. A negative value would still pass the guard and shift by a negative count, though. So I still need to check that callers only pass values from 0 to 255, probably as unsigned bytes and never EOF. A test should sweep every byte value from 0 to 255 and check that the result matches the old definition. It should confirm 0x0D and 0x00 are rejected, and that the function still works as a constexpr.